Turning a page into ZPL is slower than it needs to be, and packing the halftoned plane into the 1-bit graphic is one of the costs. For a 4 x 6 in label, at the printer's resolution or above, that step visits every pixel of every row one at a time and re-checks each bit's position against the row. Packing should produce exactly the same graphic bytes, mirrored or not, for any box position and width, but faster. A repeatable timing of one label through the page renderer should show where the time goes.

PackPlane allocates the graphic's bits zeroed and then walks the rows the plane actually holds, capped at the graphic's rows. For each row it loops over up to `cols` pixels, where `cols` is the smallest of width, stride and the box width. Each non-white pixel, meaning any byte other than 255, turns on one bit at index `i`. Unmirrored, `i` is left plus x minus originX. Mirrored, it is d minus left minus x, minus originX. Before setting the bit, the loop checks `i` against 0 and against `rowBits`. So every pixel pays for a branch on white, an index computation, a bounds test and a read-modify-write of one byte.

The bounds test looks redundant to me. The box's columns land on bits from left minus origin to right minus origin when unmirrored, and from d minus right minus origin to d minus left minus origin when mirrored. Given how originX and bytesPerRow are derived from the box, both ranges should fall inside bytesPerRow times 8. I still need to check that derivation above the loop before I drop the test. If it holds, each row is one contiguous run of bits: it starts at a fixed first bit and goes up for a plain row or down for a mirrored one. That run can be packed a whole byte at a time.

My plan is two small row packers. For a plain row, set single bits until the bit position reaches a byte boundary. Then build each output byte from eight pixels, with pixel 0 in the top bit, and finish the leftover pixels one at a time. The mirrored packer works the same way going down. Its single-bit head runs until the position sits at the lowest bit of a byte, the one with shift 0. From there, eight pixels fill that byte with p[0] in the low bit and p[7] in the high bit, and the tail is again bit by bit. A small helper turns a pixel into 0 or 1, so the byte-wide path has no branches. I am not going to write a table lookup or SIMD code: the eight-pixel form is simple, easy to check against the old loop, and probably enough for the compiler. Bits are still ORed into the zeroed buffer, which keeps the result the same as before.

The edge cases are mostly about alignment. The first bit can sit at any offset in a byte. `cols` can be less than 8, or even 0, in which case both loops must do nothing. In the mirrored case the first bit is the highest index in the run, and the run must not step below zero. Rows beyond the plane's held rows stay white, just as they do now. If the plane is null or the stride is 0, PackPlane returns early, as before.

The renderer also copies the whole page buffer before it starts. Every step before halftoning produces a new image anyway, so the work image can read the driver's buffer directly. It only needs its own copy at the point where halftoning starts writing into it. I will add a benchmark that runs a 4 x 6 label through TransCommand at 203 dpi, at higher raster resolutions that go through shrinking, and at 150 dpi, which goes through resampling. It will also report the ZPL byte count.

The test should compare the new packing against a per-pixel reference. It should cover every starting bit offset from 0 to 7 in both directions, column counts that are and are not multiples of 8, including counts under 8, and boxes whose edges touch the ends of the graphic's row. The packed bytes must match exactly. The ZPL bytes produced for a real label should also be identical before and after the change.